The main window's header exposes far too much as public: the busy flag is a plain public field anyone can flip, and the save folder, progress bar, menus and control pointers are all reachable from outside. Tests and tools reach straight into these internals. Only the window's intended surface should be public, with busy state readable and settable deliberately.

Today TMainFrm has a public `bool Busy` field, and everything from SaveFolder, ProgressBar and the control pointers down to BrowseFolderDialog sits in the public section. The protected overrides (event, resizeEvent, closeEvent, eventFilter) and the private section only begin after all that state. Because of this, tests read and write window->Busy, window->SaveFolder, window->ListView1 and similar members directly. I'll add IsBusy() and SetBusy() as public accessors, adding a comment that Busy makes close get refused and the cache list wait. Then I'll move the protected block up so that Busy, SaveFolder, the progress bar and the controls all fall under private. The member declarations stay the same. Only their access changes.

Everything outside that touched those members has to move too. The tests switch to IsBusy()/SetBusy() and look up controls by object name through a Control<T>() helper or findChild, so those objectName values must probably stay stable. The SaveFolder check in the transfer test can't stay, since it is private now. The existing suites should still compile and pass unchanged in behaviour, including the case that refuses to start a command while the window is busy.